Every window test fixture repeats the same boilerplate: read a lab JSON file, parse it, report the error, and install a scoped backend by hand. Swapping in another backend mid-test means resetting and reinstalling manually. Fixtures should load and serve labs uniformly, without that copy-paste.

In the servers window fixture, SetUp opens VELTRANE_TEST_LABS "/servers-domain.json" with an ifstream and copies it into a stringstream. It then calls lab::labFromJson with an error string, asserts on it, and assigns a new platform::ScopedBackend to m_backend. The quotas and server-admin fixtures do the same thing almost word for word, and the display and base WindowTest fixtures do the same from in-memory text. Anything that swaps backends has to reset the old one first so that two labs are never installed together.

I'm putting this into the shared lab fixture header. loadTestLab takes a lab name and fails the test on its own when the file can't be read or parsed. ServedBackend drops the previous scope before it installs a new one. Because WindowTest's m_backend becomes that type, this fixture calls serveLab(m_lab) instead of make_unique. The error text now comes from the helper's EXPECT, so ASSERT_TRUE(m_lab) only stops the setup. The existing tests should pass unchanged. A mid-test swap like the one in QuotasWindow is what shows the reset ordering still works.